The skin settings have moved out of the loose gblnUseSkins and gstrSkinScheme globals into Options().Preferences. The skin test fixture still saves and restores the old globals. It needs to protect the options the program now reads instead, so that skin tests don't leak settings into each other.

SkinFolder's constructor currently saves gblnUseSkins and gstrSkinScheme into m_oldSkins and m_oldScheme, and its destructor puts them back. It also saves and restores the twips-per-pixel values. Now that the skin code reads blnUseSkins and strSkinScheme from Options().Preferences, that save and restore guards the wrong state. Tests such as Registry and ControlUtilsOnWindows set the preferences directly, and those values would survive into later tests. The fixture's header swaps the two saved fields for a ScopedOptions member. Its construction and destruction probably snapshot and restore the whole options object, so the hand-written save and restore of the two fields goes away here rather than being rewritten against the new fields.

The twips handling and the SetAppPathForTesting reset stay as they are. I still need to check that ScopedOptions restores the options when the fixture is destroyed, and that it covers the other preference and scanning fields the tests now touch. A useful check is a test that changes the scheme inside a SkinFolder scope and sees the previous value back once the scope ends.